The headless test harness header is harder to read than it needs to be. Each declaration carries its own comment, often repeating its neighbour's, and the two counters tests check most, the number of frames shown and the number of rand() calls, can only be read through getter functions. The clock the tests drive is already a plain variable. I want these counters read directly under their current names, as the clock is, and the header's comments shortened and merged where they overlap. Every documented behaviour must stay as it is, so tests read more simply and the harness stays easy to scan.

Today the harness keeps two file-static counters, `shown` and `rand_count`, and exposes them only through `frames_shown()` and `rand_taken()`. `on_frame_shown` increments `shown` and aborts past 50000 frames. The replacement `rand()` increments `rand_count`. `script_reset` zeroes both along with `tick_count`. Tests read them in expressions such as `rand_taken() == 6` after a fifty-fifty, `frames_shown() == 0` after an early Escape in `main_loop`, and `frames_shown()` inside effect hooks and per-frame agents. The getters add nothing: no invariant is guarded, and `test_clock` and `per_frame_agent` are already plain `extern` globals in the same header. Tests read the clock one way and the counters another, for no reason.

So I'll make the counters `extern int frames_shown` and `extern int rand_taken`, defined in the harness source under those names, and delete both getter bodies. I could keep the getters and make them `inline` in the header, but that keeps the inconsistency and still needs a backing variable somewhere. Reusing the old names as variable names has a useful side effect: every leftover call with parentheses becomes a compile error. The compiler will then find each call site for me, including ones in test files I haven't opened. `held_key` stays file-static, since nothing outside the harness needs it.

In the same pass I'll drop the two one-line static helpers behind `pace_clock` and `pace_wait_until` and assign lambdas in `headless_init` instead. The clock stays still except for waits, which jump it forward with `std::max(test_clock, due)`, just as before. This only works if those hooks accept captureless lambdas, whether as plain function pointers or as `std::function`. I still need to check their declared type, but the lambdas capture nothing, so either form should take them.

On the header comments, I'll fold each pair of adjacent explanations into the comment over the group. The `script_*` appenders get one description under `script_reset`, the scratch-folder functions share one, and `InputState`'s four ints go on one line with a combined note. I'll keep every fact: the button bits (1 left, 2 right, 4 middle), the click shape (a frame up, two down, one up), area -1 meaning none, that the folders are removed back in the starting directory, and that `game_folder` holds the bundled pictures and test banks. I need to be careful that merging doesn't attach a description to the wrong declaration.

One edge case: tests can now write these counters as well as read them. That is acceptable in a test harness, and `script_reset` still zeroes both, so a stray write cannot leak past the next reset. The increment in `rand()` sits in an `extern "C"` function that is `noexcept`. A plain global increment there is no different from what it does now.

Call sites to update are the rules fixture (where I'll also tidy `class Rules` with `protected:` into a `struct`), the sound test's effect hook and turn bookkeeping, and the per-frame agent in the screen animation test, which reads `frames_shown` to compute opacity. The existing assertions pin the behaviour and need no new test. `rand_taken` must still equal 6 after the fifty-fifty click, and `frames_shown` must be 0 when Escape is held before `main_loop` starts. A clean build of all test files confirms no getter call remains, and a passing suite shows the counters still count the same events.